Rolls kept in the history are stamped with the real system time when the dice come to rest, so the tests can only check that the timestamp lies somewhere between "before" and "now". We want the sequencer to take its time from an injectable source. Then a test can say exactly when a final roll is dated: when it comes to rest, not when the button was pressed.

Today rollFinal stamps each history entry with QDateTime::currentDateTime(). The history test can only bracket that value with two wall-clock reads. It also cannot tell whether the date belongs to the press or to the stop tick, because both happen within the same test run. I want the sequencer to receive a clock reference in its constructor, next to the random source, and to call its now() when the final roll is added. That follows the pattern the class already uses for randomness, sound, labels and timers. A setter or a default argument would let the real clock slip back in unnoticed. Making it a required constructor parameter forces every construction site to choose. The Rig in the sequencer tests, destroyedMidShuffle and the history test all need a FakeClock.

The fakes header also gets renamed. The clock fake used by ClockRandomSource probably needs its counter field renamed from now to ticks, so that now can mean the wall-clock reading, and the roll tests adjust for that. The history test should set the fake's wall clock to Evening plus two seconds only after the shuffle starts and just before Timer1 fires. It should then compare the stored date exactly, which pins that the roll is dated when it comes to rest.